The result-file reader reports a refusal as a free-text detail string beside a bare error code, and it hands back the loaded data under a field named `result`. Callers and tests cannot tell which field of the file was at fault without parsing prose. I want a refused read to carry a structured failure: a cause plus the position of the offending field. The loaded data should sit under a consistently named value, and this fuzz harness needs to keep asserting the same guarantees.

Today this fuzz target calls ParseResult on arbitrary bytes. When the read is refused, it checks that `read.detail` is non-empty and that `read.result` has zero points and zero samples, so the caller's state stays untouched. On success it takes `read.result` and round-trips it through FormatResult. The reader type is changing: a refusal now lives in an optional `failure` that carries a `cause` and a `field`, and the data is `value`. The harness therefore has to follow. The old "detail is not empty" check becomes "the failure names a real field", meaning `read.failure->field > 0`. That assumes field numbering starts at 1, which I should confirm in the reader. Dereferencing `failure` right after `!read.ok()` relies on `ok()` being exactly "no failure". That invariant deserves a look, because a refused read with an empty failure would crash the harness rather than fail a check.

The "refused file hands over nothing" assertion stays, just read through `value`. The round-trip half changes only from `back.result` to `back.value`. Every other caller must move in step: the unit tests now compare `failure->cause` against `Cause` instead of `ResultError`, the other fuzzer and the regression test guard on `failure` before reading the cause, and test messages stop streaming `detail`.